A conversion is set up only from the chosen format's preset and the source bit rates. It never looks at what the input really contains. So when an input's frame size, frame rate, pixel format, channel count or sample rate doesn't suit the format's encoders, the job starts and then fails. Options should fit the probed input, or the user should get a clear reason why it can't be converted before anything starts. An input that already fits should get exactly the options it gets today. The command-line tools also need case-insensitive format names, frame-size lookup and the same output file naming.

Today `BuildOutputOptions` takes the format, the frame size index and text, the AAC encoder name, the two bit rates and an encoder check, and it builds the string straight from the preset table. Nothing about the input reaches it beyond the bit rates, so it cannot notice a mismatch. Output naming is done by a `MakeOutputFileName` that takes the GUI's `TGlobalObject` and a message box. It picks a fallback folder, adds a slash, strips the extension from the base name, and tries "_(new)" then "_(new_N)" until `FileExists` is false. A command-line tool cannot easily reuse it.

I will split the preset code into two steps. The first collects the values (leading, channels, rates, codecs, size, bit rates), and the second assembles them. An adaptation step can then change the values, including pixel format, maxrate and bufsize, before assembly. The new overload takes a `TSourceInfo` that `SourceInfoOf` builds from the probe's default video and audio stream records. It asks the media library what the encoders accept. It returns either the adapted string or a non-empty `Refusal` that callers must check before starting a job. I am keeping the old overloads rather than changing them, so callers and tests that only pass bit rates keep their exact output. A fitting input must give that same string.

Unknown values need care. A frame rate of 0, a pixel format of -1 and bit rates of 0 or below all mean "unknown" and must not trigger a refusal. A probe record left empty by a file without that kind of stream counts as no stream. Avcodec and avformat must be loaded before the new overload runs. The format lookup ignores letter case and returns empty when nothing matches. The frame-size lookup accepts either the whole entry or just its size part, and returns -1 when there is no match.

The folder-independent naming moves here. The GUI version then only resolves the directory and delegates, so the new function has to add the trailing slash itself. Only files should block a name, not folders; I still need to check whether `FileExists` returns true for directories. Tests should pin down the unchanged string for a fitting input, refusal text for unfit inputs, the "_(new)" and "_(new_1)" sequence, a folder that does not block a name, and both lookups.